The overlay layers the editor puts into the edited page (the resize handles, the drag preview, the shade and the div name labels) are already kept out of the page's flow. Still, when something inside one of them moves or changes, the browser may lay out more than that layer, maybe the whole document. Dragging, resizing and hovering can then feel sluggish on larger pages. Updating an overlay should only cost the work of laying out that overlay, and the page being edited should stay exactly as it looks now.

The skeleton() function builds the HTML shell with a style block for the editor's overlays. #prizmo-handles, #prizmo-drag and #prizmo-shade are absolutely positioned at left 0, top 0. So is #prizmo-labels, which also takes no pointer events. The comment explains why they sit out of flow: a layer left in flow after the body would be placed past all the body's floats, and every change to it would lay out the page again. Being out of flow still leaves layout open. Its children are absolutely positioned spans, and changing their size or position, or adding them, can still dirty layout outside the layer, since nothing tells the engine the layer's box doesn't depend on its contents.

My fix is to add contain: size layout style to all four layers. Size containment fixes the layer's box regardless of its children. Layout containment makes it the containing block for its positioned spans and isolates their layout. Style containment scopes things like counters. I leave out paint containment on purpose. It would clip descendants to the layer's box, and because these layers have no set size, the handles, drag preview and labels would disappear. contain: strict or content would bring that in too. An edge case to keep in mind: with size containment and no explicit width or height, the layer's box shrinks to zero. That is fine only because nothing is painted or sized by the layer itself. I also extend the comment to say why the containment is there.

A test should check that overlay elements still render at their usual positions and are not clipped. It should also check that the children's positions still resolve against the layer, which now acts as their containing block at the same origin, and that the labels still let pointer events through.